When the user presses Stop on a running operation, the operation does not end at once, and input given while it winds down is acted on too early. A launcher clicked after Stop can fire while the operation is still ending. Its command then runs inside that operation, where it may undo the stop or have every request it makes cut. Input given after Stop should wait until the operation has fully ended and then act in the order given. A held click should still land on the same spot in its window, even if the window has moved meanwhile.

Today the input hold is tied only to reply waits. On the first wait, LetWindowsPaint installs the InputHold filter on the application and sets a static holding flag. ReleaseInput removes the filter and posts everything held back to its receivers. Between two waits of the same operation there is no filter at all, and at the end of each wait the held input is released at once. So a launcher clicked after Stop is delivered either at the end of the current wait or directly between waits. Both happen while the operation is still running its stop path, and that is the bug.

The condition for holding has to widen: hold while a reply is awaited, or while OperationStop::Stopping() is true. Installing and removing the filter around waits no longer fits, because stopping spans the gaps between waits. I will install the filter once in InstallHeldInput and let it decide per event with a Holding() check, passing everything through when neither condition is true. That also removes the separate holding() flag. The state moves into the class as inWait_, with WaitBegins and WaitEnds called by the two hooks. InstallHeldInput has to run after the application object exists, since it now installs the filter itself. I still need to confirm the call order at startup.

Release needs a second trigger. When a wait ends and the operation is not stopping, release at once, as now. When it is stopping, defer the release until the operation has ended. An event held outside any wait, purely because of the stop, also has to arrange its own release. I will use WindowsAtWork::WhenIdle for this. It probably fires only once the running operation has returned, which is exactly the point where a held launcher click may open its window; I should check its semantics. A releaseAsked_ flag keeps repeated holds from queueing several idle callbacks. If a new wait has begun by the time the callback runs, the callback leaves release to that wait's end rather than flushing mid-wait. Stop-control presses and modal-box input still pass straight through.

Deferring makes an older problem worse. Held mouse events carry a global position, and the button that receives a release is found from the screen position. If the window moves while input is held, and a longer hold makes that more likely, the replayed release lands on the wrong widget. Before posting, I will recompute the global position from the receiver's mapToGlobal of the local position. The receiver may be a QWindow or a widget. The rebuilt QMouseEvent keeps the original type, buttons, modifiers, device and timestamp. If nothing moved, the original event is reused as is.

Other code must agree with this. The background scheduler already postpones its work during reply waits. It should also postpone while OperationStop::Requested() is true, or it would start work inside the stopping operation and have its requests cut. The header comment describing the hold should gain a paragraph on holding input until a stopped operation ends.

Tests should cover several cases. After Stop, a click on a launcher given during a wait, and another given between waits, both open their windows only once the operation has ended, exactly once and in order. Without a stop, behaviour stays as before, with release at each wait end. A wait beginning before the idle callback runs keeps the events held until that wait ends. The Stop control still acts at once. A press and release held while the window is moved still hit the same button.